The backups tests, along with the backups source and a few other test files, have drifted from the project's formatting style. Some lines run past the column limit, and two includes are out of alphabetical order. There is a stray blank line after an access specifier. Short free functions are squeezed onto one line where the style wants a body on its own lines. The aim is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that style checks stay quiet and later reviews show only real edits.

Today the backups test file mixes two styles. The include of test_support/scoped_work_folder.h comes before test_support/scoped_overrides.h, which breaks alphabetical order. BackupsTest opens its protected section with an empty line. Several statements run past what look like 100-column lines: the store::backup_file call in CopiesInOneSecondAreNumbered, the Backup aggregate in OnlyNotFoundMeansThereIsNothingToBackUp, and one entry in the ParseOnlyWhatTheProgramWrites table. MissingFolderListsNothing also keeps its whole body on the declaration line. None of this is a bug. It is noise that a formatter would flag and that makes real diffs harder to read.

The cause is probably that these files were edited by hand without the formatter being run. The same pattern shows up in the backups implementation. There, one-line free functions such as folder(), stem(), extension(), display_name() and the kind_name overloads sit on one line. Long text::format calls inside PutBackResult break at different points than the formatter would choose, and the sort comparator in prune overflows the limit. So I am treating this as one pass of the project's formatter over the affected files, not as hand-tuning of each line.

I want to apply the formatter's own output rather than rewrap things by taste, so the result is stable when the tool runs again. That settles several choices for me. Free-function bodies move onto their own lines. In-class one-liners like path() and in_backups() in the fixture, and read() and exists() in the safety-copies fixture, stay on one line, which probably reflects an inline-only rule for short functions. A long argument list breaks after the opening parenthesis when that is the only way to fit. EXPECT_NE over the problem log, for example, becomes a call whose arguments start on the next line. Braced initialisers wrap after a comma, as in the Backup aggregate and the ParsedName entry.

The edge cases are about meaning, not layout. Adjacent string literals in the safety-copies tests must still join into the same header-plus-rows text after reflowing. The reflow only moves where the `+` and the literal pieces sit, not what they concatenate. Reordering the includes must not change behaviour either. Both are test-support headers, so swapping their order is harmless unless one quietly depends on the other. That is worth a quick look but is unlikely. Every expected message string, such as "The backup could not be made (Not a directory (os error 20))." and the "ERROR: The backup of " prefix, must stay character for character the same.

Beyond this test file, the same treatment goes to the backups source and to the safety-copies and single-instance tests. In those files the EXPECT_EQ on counted.pauses and the claim call with three MutexClaim values are over-long. Running the formatter over all of them together keeps the tree consistent, rather than leaving half the module in the old style.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, in particular the numbered-copy naming, the parse_name table, put_back, and the safety-copies readings comparison that relies on concatenated literals. If the project has a format check, it should now pass on these files, and a second formatter run should produce nothing.